Grid columns that are marked to have an edit ("…") button show no such button when a cell is being edited in the Qt front end. Users therefore cannot trigger the column's lookup or search action from the cell. The editor of such a column should offer that button. Pressing it should run the action and show the resulting cell text.

Right now GridCellDelegate::createEditor builds a frameless QLineEdit for every writable column. It connects textEdited so that typing goes to the grid through mirror_.Gesture and fw::UserType. It ignores the index, so it cannot tell whether the column's definition, binding_.Grid().Columns(column).EllipsisButton, asks for an edit button. That is why the button never appears. I'll map the view column through binding_.Model()->GridColumn and guard against a negative result, since some view columns probably have no grid column behind them. For a column with the button, I'll add a trailing QLineEdit action. A separate QToolButton would need its own layout inside the cell, so the action is simpler.

Triggering the action runs UserEditButton inside a Gesture. It then reloads the editor's text from CellText(column), because the grid may have changed the value. No stock icon for "…" is available, so a private static EllipsisIcon draws one. It paints the glyph into a square pixmap sized to the editor's font height, using the palette's text colour. The header needs QIcon and the source needs QPainter. Tests should check that only flagged columns get the action, and that triggering it updates the editor text.